When a photo is rotated a quarter turn in the viewer and the turn is not yet saved, the file info line still gives its dimensions as stored in the file. The width and height should appear as the user now sees the photo, so the numbers match the picture on screen.

Right now NavFileInfoView::itemText builds the kDimensions text straight from info.frameSize(). The file info line only ever receives the image's base info and a property mask. That info describes the file on disk. So a pending 90° or 270° turn leaves the width and height swapped compared with what is displayed. The view has no way to know about the turn. I don't want to fake a rotated LMFileImgBaseInfo, because that object stands for the file, and other properties and callers read it. Instead I'll pass a flag, turnedSideways, through the host interface, MainWndNavigateHost and NavigateOverlays down to NavFileInfoView. The view stores it in m_turnedSideways and transposes the size only for the dimensions item.

The flag defaults to false in the view and overlays, so existing callers keep their behaviour. The pure virtual in the host interface and its test stub have to take the new parameter. NavigateController should pass shownTurnedSideways() wherever it refreshes the line: the option-setting change and the per-file status update. It passes false when it clears the line. A half turn needs no swap, which is why this is a boolean. A test should check that "WxH" reads "HxW" when the flag is set, that the text is unchanged when it is clear, and that other items are unaffected.